This match-wait tool still opens the evaluation board by hand. It calls the board I/O layer's init with its own SPI speeds, allocates the device handle itself so the mailbox wait can find it, starts the library in restart mode, and then tears all of that down again in its own cleanup. The other board tools now open the board through the shared board library. This tool should do the same, keep the same behaviour, and still print the held raw HID node. That way there is one way to open and close the board, and the tool stops carrying its own copy of that logic.

Today main builds a zelp_io_init_args with the port as spidev, 1 MHz default and PCM input speeds, gpio -1 and usb_int_enable set, and calls zelp_linux_io_init. It prints the hidraw node and returns early when count is not positive. Otherwise it callocs a morvel_zelp_device_s so watch_mailbox_of can register it before init. It takes zelp7x_flash_interfaces, swaps in zelp7x_host_mbwait, and calls morvel_zelp_init with RESTART. Board's destructor undoes all of this: it stops watching the mailbox, uninits the library in NO_TOUCH mode if it was initialised, and uninits the I/O.

The reason for the change is duplication. The flash tool and its test harness now open the board through morvel_zelp7x_board_open, and the harness closes it through morvel_zelp7x_board_close. This tool is the odd one out, and its mailbox plumbing exists only because the library needed the handle before init returned. The board library has a wait_for_answers option, so I can hand that over instead of keeping callbacks.h and host_mailbox_wait.h.

I fill morvel_zelp7x_board_options_s after morvel_zelp7x_board_options_init. The port comes from argv[1] and spi_sample_write_speed is 1000000. usb_interrupts and wait_for_answers are set, and the clock is set WHEN_ALLOWED. The one awkward part is the count<=0 path. It used to open only the I/O and never touch the chip. Now it passes NO_TOUCH as init_mode, and RESTART when count is positive. I could have kept a bare I/O open for that case, but then there would be two open paths again. A comment should say that naming the node alone leaves the chip untouched. I still need to check whether the library's clock handling can write anything under NO_TOUCH; WHEN_ALLOWED suggests it won't. I also can't set the old spi_default_speed separately, so I'm relying on the option defaults.

Board shrinks to a board pointer plus io and zelp borrowed from it through morvel_zelp7x_board_io and morvel_zelp7x_board_device. The destructor just calls morvel_zelp7x_board_close. That is safe if the open failed and left the pointer null, which I should confirm close tolerates. The error path reports "open" for any failure. The failure record names a step, but this tool's messages already say "open". The separate "init" failure label goes away. enable_match_interrupts and the match wait keep using b.zelp as before.

A test should pin down a few things. With count 0 the chip must see no reset traffic and the node is still printed. With a positive count, the chip must be restarted and interrupts enabled, and a match must still be reported through the board library's own mailbox waiting. Closing after a failed open must not crash.